The daily log files (program, client, notify) hold accounts and orders, but they are created readable by other users on the machine. If a symbolic link sits where a day's file should go, the logger follows it. Each day's file should be readable and writable by its owner only, whatever the umask. A link in a file's place should be refused, not written through.

When no descriptor is open for the day, the logger opens folder_ / prefix+date with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Under a typical umask that gives group and others read access to orders and account data. Because there is no O_NOFOLLOW, a link planted at that path is followed, so the appends land wherever the link points. I could chmod the file after opening it, but that leaves a window and doesn't stop the link from being followed. Asking for 0600 at creation and adding O_NOFOLLOW to the same open call handles both. The existing error path already reports a refused link as "cannot open" with the errno text. One limit: files that already exist keep their current mode, since the mode argument only applies when O_CREAT creates the file.

The tests should set umask to 0 and check that each of the three files comes out at exactly 0600. They should also check that each file's descriptor carries FD_CLOEXEC. Finally, they should plant a symbolic link at a day's path and confirm it is not followed, whether or not its target exists. The logger setup test probably needs a look too, to cover the mode of the log folder.